The control can look up a channel by its global index only as an IVexaSPChannel interface. Callers also cannot find the extension channel registered for a given SIP address and extension. They need the concrete channel object, found either by index or by address plus extension, and must get null when no valid channel exists.

Today GetChannelByIndex takes board 0 and returns its channel as an IVexaSPChannel. Code that needs to act on the channel's telephony side must therefore cast or keep a second lookup. I'll have it return CVexaSPTeleControl* by asking the board for the concrete channel. That needs only a forward declaration in the header, not an include. Finding a channel by SIP address and extension belongs in the control, because it owns the boards. The extension-channel table already holds the in-use entries and can return the index for an address and extension pair.

The new GetSipExtChan returns null for address 0, a null extension, or no match. An index at or above the current extension count is logged and rejected rather than passed on. Everything stays inside try/catch, like the other accessors. Tests should cover address 0, a missing entry, an out-of-range index, and a good match that returns the same object as the index lookup.